Several editing keys misbehave in the edit control. On platforms where Delete arrives with the character 127 as its text, pressing Delete inserts that character instead of deleting, including in integer mode with KeyFirstInherited on. Shift+Delete with nothing selected does nothing, where it should act as Delete; in the item-picking combo box mode it should always empty the field like Delete. Pasting text containing tabs or newlines lets them past the character filter. Finally, two context-menu entries share an access key. All of these should behave as a user expects.

Today the edit decides whether a key "types" by checking that its text is non-empty, that the first character is at least a space, and that Control is not held. The same test is written out three times: in changesText, in keyPressEvent and in the typing branch of maskKey. Character 127 compares greater than a space, so a Delete that carries it as text passes the test and reaches typeText, which inserts it. I want one helper, typesText, that rejects any character whose category is Other_Control, and all three places call it. That covers 127 and every other control code without me listing them, and changesText keeps treating Delete as a text change through its key check.

Shift+Delete matches QKeySequence::Cut, so clipboardKey calls cutText even when nothing is selected, and the key is swallowed. Adding hasSelectedText() to that condition lets it fall through. In mask mode it then reaches maskKey, which I expect to handle it as Delete; a test at position 0 of "01.__.____" should leave "1_.__.____". In the combo box mode Shift+Delete should be a Delete even with a selection, since that mode empties the field on Delete. Rather than special-casing it in clipboardKey, I move the itemKey call ahead of clipboardKey. Shift+Insert is still returned early for that mode, so paste from that key is unaffected. I should still check that itemKey does not claim Ctrl+V or Ctrl+X, now that it runs first.

In typeText the filter was skipped for characters below a space, so a pasted tab or newline bypassed StringEdit.Filtr. I drop that exception, so with FiltrUse set every character must be in the filter. Pasting "nový 4x4\tvůz\n" in proper-case mode should give "Nový Xvůz": digits, the tab and the newline all go. Because the tab no longer counts as the previous character, "vůz" follows "x" directly and stays lower case. That is what the test should pin down. When the filter is off, control characters from a paste are still inserted. Fixing that is not what this change sets out to do.

The paste entry in the context menu uses "&Vložit". I think that probably clashes with another entry whose access key is also V. Moving it to "V&ložit" makes it unique. A test should go over every non-separator action, require an ampersand, and check that the letters after them are distinct, so later entries cannot clash again.

For Delete with 127 as its text, the tests send a synthetic QKeyEvent both in plain mode and with KeyFirstInherited in integer mode, and expect one character removed each time. The combo box test types B, selects all, presses Shift+Delete and expects an empty field. I also tighten the clipboardKey comment, since it now reports whether the key did a cut or paste, not only whether it was one.